The diagnostics source file puts the opening brace of each function definition on the same line as the signature, which breaks the project's brace convention for function bodies. Function braces should go on their own line so the file matches the house style and formatter output, with no change in behaviour.

In this file, debugEnabled, forwardFfmpegLog, InitDiagnostics and Trace all open their bodies on the signature line. The bodies themselves are fine. debugEnabled caches whether VORLAIN_DEBUG is set. forwardFfmpegLog drops messages above av_log_get_level(). InitDiagnostics runs its setup once through std::call_once. Trace returns early when debugging is off. The only problem is layout: a function brace on the signature line is probably flagged by the formatter configuration, or at least clashes with the rest of the codebase.

I will move only the function-definition braces to their own line. Lambdas, if bodies and the namespace braces stay as they are, because the convention probably treats those differently. Running the formatter over the whole file is another option, but it could reflow unrelated lines and bury the intent. Other files may need the same treatment. A test cannot pin any behaviour here. A formatter check in CI could keep the style from slipping again.